The updater never writes or uploads its update log. Today the log hook on the run does nothing, so successful and failed runs leave nothing behind for the publisher to see. Each run should write the update log, including country and class-registration details read from the registry, and upload it to the kit server.

Right now UpdateRun carries a sendLog std::function that defaults to a no-op. frmMain::Step at state 100 and frmMain::Fail call it, so no log is ever produced, and the whole-run test only records the critical flags it receives. I plan to drop that hook and give frmMain its own sendLog(bool critical). It passes the run, the flattened menu and an Environment to the real log sender. The Environment needs a registry reader for the country and the class registrations. UpdaterApp already builds the run and the form, so it is the natural owner of that reader. I will have it hold a shared RegistryStore backed by FileRegistryStore, and wrap it in a RegistryWrapperReader for main_.environment.

registry_ is declared after main_, so it is initialised later. For that reason I assign the environment in the constructor body, not in the initialiser list. The test should check three things. A successful run leaves the log in the kit folder, and the server stores an identical report. The log has the final status and the chosen packages but no critical section. The reports page lists the run.